The trip test helpers seed rows by writing hand-built INSERT statements into each table. Every helper repeats full column lists and positional bind maps, so the data a test cares about is hard to pick out. Every schema change also means editing raw SQL in several helpers. Another trip test header already seeds the same registries (branches, employees, vehicles, gatehouses, suppliers, items) with its own copy of this SQL. The helpers should state each row by the columns it names, in the same shared style the other test headers use. The rows they produce must stay the same, so existing tests keep passing unchanged.

This header has several helpers: addRegistries, addTrip, addMovement, addAdvance, addFueling and addExpense. Each one calls db.exec with a literal INSERT, and all but addRegistries also pass a map of named bindings. A few values sit inside the SQL as literals: 'ABERTO' and 'CARGA SECA' on the trip, 'PARA PEDAGIOS' and 0 on the advance, and 1, 1, 1500, 7, 0, 0, 0 on the fueling. Others come in through placeholders. Because of this split, a reader has to match each column to its position to learn what a row holds. The header comment says the rows are "written straight into the tables", and that is the honest description today.

The problem is duplication and readability, not behaviour. The other trip test header is moving to a shared Fixture from support/Fixture.h. For registries it has typed builders such as branch(n).name(...), employee(n).branch(...).name(...).commission(...), gatehouse, supplier(...).active(...), item and vehicle(...).plate(...). For child rows it has a generic set(column, value). I want this header on the same footing, so that one place knows how to insert into filial, funcionario, portaria and the rest. The engine tests here also run against several database engines through addEngineRows, so it helps if quoting and binding live in one spot.

I could keep raw SQL and only factor out a small insert(table, map) helper. But that would be a third way of doing the same thing when the Fixture already exists. So I will use the named builders wherever they exist: branch, name, plate. For the remaining columns I will use set("column", value). That keeps the actual column names visible, such as idpotariasaida with its odd spelling, so anyone checking against the schema can search for them.

The values have to match exactly. The string literals become QString values so they bind as text, and pagoadiantamento stays "S" or "N". Null handling must hold: opt() returns an empty QVariant for a missing freight, commission or km entry. dataentrada is a two-day offset only when kmEntrada is present, and null otherwise. An invalid QDate for dataacerto must still land as null, which I need to confirm in how Fixture binds a default QDate. The fueling sets codfilial through branch(1), which probably maps to codfilial on that table; I should verify that. The movement and advance still take the trip id as their own key, and fueling and expense keep drawing ids from nextChild.

The Fixture builders probably insert when the builder goes out of scope, or they update the row after creating it. Either way, I am chaining on a temporary Fixture(db) inside each helper. I need to check that the row is complete by the end of the full expression, and that leaving columns unnamed leaves them at their defaults. Before, an unnamed column got the schema default too, so that part should not change. The registries in addRegistries lose nothing: MATRIZ, FILIAL SUL, JOSE DA SILVA at branch 1, CAVALO 01 with plate ABC1D23, both gatehouses at branch 1, the supplier and the item.

The tests themselves are the check. The storedTrip test in the engine test file opens trip 1 through TripStore and compares a set of fields. From the header it checks the branch name, plate, vehicle, driver name, route, obs, status and freight 1234.5. From the advance it checks date 2026-03-01, value 500, spent 140 and remaining 360, with no settle date. From the movement it checks the exit date and km 1500.5, the entry km 0 with entry date 2026-03-07, exit gatehouse PORTARIA NORTE and an empty entry gatehouse name. If any column name or type is wrong after the rewrite, that test and the statement and list tests will show it on every engine. No new assertions are needed just for this refactor.